When a timber beam span is pushed down (sagging) and its load is a set of stretches heavy near both ends, the deflection check takes too small a value. On the hand beam with 4 t/m on each end metre and nothing between, the result window shows L/1850, but the true figure is L/1576. The active deflection should follow the loads' true elastic line wherever that sags more, for every share. The self-check also needs a sound figure for a sagging span beside cantilevers. And a section that burns out in fire must not bound a cantilever root by fire forces that do not exist.

Today a span with stretches or point loads gets its deflection from a uniform load with the same simple moment M0. For a load that sits near the supports this understates the sag. The uniform shape gives 5/48 of M0 L² while the loads here give about 0.1222 of it. The test AStretchedSpanSagsByItsLoadsTrueLine already records this. By virtual work the hand beam (EI 2291.667 t m², 5.5 m, 4 t/m on the first and last metre) sags 7.395833/EI at mid-span, about 17 % more than the equivalent. The active deflection should be 0.0034889 (L/1576), but the window reads 0.0029730. The test is disabled because the fault is known and not yet fixed.

I follow the steel beam's approach. Each pushed-down share sags by the larger of two values: the uniform equivalent's figure, and the loads' true line with the same end moments subtracted. I compute the true line once with LineaElasticaVanoSimpleEI from g times the isostatic moment shape. A small helper then compares the two and reads the true line along the span, since unequal end moments move the largest sag off mid-span. Replacing the equivalent outright would be a larger change, and for a central point load the equivalent (3.333333) is already above the true P L³/48 (2.666667). Taking the larger value keeps every case that is right today and only raises the ones that are understated. A single uniform load is its own equivalent, so when tramos_carga is 1 I leave the line empty and return the figure unchanged. A span that is lifted keeps its figure. The rule has to apply in both branches of the flecha lambda, typed moments and computed ones. It also has to apply to FlechaCargaUso, with the use share's own end moments times wk. Otherwise the use deflection keeps the old understatement.

The self-check needs a change too. An end stretch's line load also loads the cantilever beyond it, and the cantilever's root lifts the span. So more load in TxtQ(1) can reduce a sagging span's deflection, and the checker must not flag that. I want a sound L/f for that case, computed by virtual work from the boxes the user typed. The true line gives the sag. The root moments lift only the permanent shares, and the use share stays on the span and off the cantilevers. With 1 m cantilevers at each end, the roots are 2 t m each. The lift is (2+2)·5.5²·0.375/6 = 7.5625/EI. That gives 1.081081·7.395833 − 0.762162·7.5625 = 2.231644, divided by EI 0.00097381, which is L/5647.9. The result is symmetric and largest at mid-span. Without cantilevers the figure is the plain L/1576.41. The form condition should apply only when no end moments are typed, the stretch ends at a cantilever, and the figure exists.

One related relief is still not covered: the first stretch's load relieves the design moment through the root's share, in cold and in fire. I have no sound bound for it yet, so I record it as pending in the self-check rather than hide it.

There is a separate fault in the cantilever root bound. A 20 cm section at 120 min chars 0.8·120+7 = 103 mm from each side, so it is consumed. That case already fails through its own fire verdict. But the root bound still read a fire shear of 0.00 t, which is below eta_fi q c + P. It must use the cold forces only, and for this case the bound function should return no bound at all. I still need to check the fire branch in the root bound code.

The tests should pin down four things. Re-enable the stretched-span test at 0.0034889 within 2e-6. Add a table test of the sound sagging figure for the no-cantilever and two-cantilever cases, within 0.5. Add a test that the burnt-out section reports consumida and that CotaRaizVoladizoVigaMadera returns nullopt. Add unit cases for the larger-of helper: quarter points, quarter points with end moments, a central load, and a lifted span.